Opening the settings transfer screen freezes the UI while the device's backups are listed, because each backup is a file that has to be read on the main thread. Listing should happen in the background. The screen also needs a way to tell "not listed yet" apart from "no backups".

Today SettingsTransfer::loadBackups calls AppState::deviceBackups synchronously, and that goes through m_backupStore.list and reads every backup file on the GUI thread. I will have AppState return a future that runs the listing on the global thread pool. The worker gets copies of the store, the kind and the serial, because the store and the app state may change meanwhile. Unlinked devices get a ready, empty future. On the view-model side, a QFutureWatcher owned through a unique_ptr fills the backups when it finishes. A newer call replaces the watcher, and the finished handler checks that it is still the current watcher before doing anything, so a stale listing can't overwrite a fresh one. Nothing to do with the sender is deleted inside its own handler; I use deleteLater for that. A backupsListed flag, set true on the first result, lets QML show a placeholder.

In the test, the listing is no longer ready as soon as loadBackups returns. The test should assert that backupsListed is false before loading and wait until it turns true. After switching to setForConnect(true), it should wait for backupsChanged before checking that the list is empty.